Controls in the panels built from panel files have no accessible names or descriptions. A screen reader user only hears a bare widget type and never the visible label text beside it or the panel it belongs to. Each control should be announced meaningfully, using its on-screen label and its panel's title, so that the panels can be used without sight.

Right now `buildPanel` creates each control from its definition and wires its callback through `dispatch::deliver`. It then calls `placeLabel`, which creates a `QLabel` on the panel's area, shrinks the font when its text would not fit a given "width", and positions it. `placeLabel` returns nothing, so the label is created and forgotten. The control and its caption have no relationship that assistive technology can see. The label is a separate widget floating at absolute coordinates, so Qt cannot infer the association on its own.

The simplest fix is to make `placeLabel` return the `QLabel` it creates, or null when the label object is empty. That lets the caller hand it on. I don't want to push accessibility into `placeLabel` itself, because it would need the control too. Instead I'll put the naming logic in a separate accessibility unit that takes the control, its JSON definition, the label, and the panel's window title. That keeps the loader thin. The definition may carry other useful text, and the null-label case has to fall back gracefully. Controls with no widget still pass through, so the helper must tolerate that. A test should build a panel whose labelled control gets the label text as its accessible name, and whose unlabelled control still gets something sensible, with no crash on null.